The notebook executable carries only the stub, the packed notebook and the viewer, so on a machine without the viewer's runtime it cannot run. The executable should also bundle that runtime. Once it is written, the status bar should name it and give its size, so the user can see how much is being handed on.

Today BuildNotebookExe stages the notebook and asks FindNotebookExeInputs for the stub, the packed notebook and the viewer. It then has JoinNotebookExe write them into one file and puts the bare file name on pn_NameNotebook. The viewer's runtime never travels with the file. I will have the inputs also supply a runtime path and pass it to JoinNotebookExe. That function needs a new parameter, and I will have it return the bytes written as a uint64_t. Returning the size saves me stat-ing the file afterwards.

The status text becomes "name (size)". The size comes from QLocale::system().formattedDataSize with one decimal in the traditional format, which reads naturally for a file size. The tests should add a runtime piece with its own length prefix after the viewer. They should check the total length and that the runtime bytes close the file, and expect the caption with the written size. The missing-piece test should gain a runtime column, so that a missing runtime shows its message and writes nothing.